The study-mode dialog offers only three modes: learn new words, review old words and review the hard-word book. The memory-model review has no entry there. Users should be able to pick it like any other mode and see how many words are due today before they choose it.

Today the dialog holds three radios in m_modes[3]. Their ids run consecutively from IdLearnNew, so the code turns a mode index into an id with IdLearnNew + m. OnInitDialog only checks a stored mode between LearnNew and ReviewHard. The ids after IdReviewHard are already taken by the condition controls, up to IdTimesTo at 1068, so the fourth radio cannot simply take the next number. I give it IdSmartReview = 1097 and add a private static modeId(int mode) that maps each mode code to its radio's id. I use that helper everywhere instead of the arithmetic, in the build loop and in the click handlers.

The smart-review radio also needs a line under the radios that reports today's due count. So I add m_dueToday with id IdDueToday = 1098. That means putting the radio row inside a vertical layout in the group box. The fourth radio also has to go into the tab order, and the init range has to extend to SmartReview. Tests should pin three things: confirming mode 3 stores the count of studied words, switching back to mode 0 from mode 3 works, and the due-today line counts words whose memory row is due as well as studied words that have no memory row.